When the device is deinitialised while a client connection is in the middle of handling a frame, the connection's thread can be killed after a short timeout instead of being allowed to finish. The session then never cleans up, and its frame budget share and the disconnect notification are lost. Shutdown should wait for every connection to end on its own.

Today the Connection destructor signals the thread to exit, closes the socket, and calls stopThread with stopTimeoutMs, which is 2000 ms. The polling loop notices the exit flag within a poll interval. But if the thread is inside frame handling, it is not polling, so it can overrun that timeout and get forcibly killed. Killing it skips the end of runClient, where the session gives back its share of the frame budget and the listener probably hears "disconnected". I am replacing the timed stop with a requestStop helper that signals and closes the socket, followed by waitForThreadToExit(-1), and the constant goes away. Raising the timeout would only move the limit, and the handler cannot block forever once the socket is closed. A separate requestStop likely lets the owner signal all connections first and then wait on each one, rather than stopping them one at a time.

To test this, I need a frame that takes longer to handle than any kill timeout would allow. So I add frameHandlingDelayMs, an atomic that runClient sleeps on after reading a frame body and before calling handleGradingMessage, and I expose it through a setFrameHandlingDelayForTesting setter. The test sets the delay to 3000 ms, sends a ping, and waits until the budget shows the frame in use. It then deinitialises the device and checks that the recorder saw "disconnected".